When sections are added or read into a volume, each newly appended section's row is looked up through a full search, either a binary search by name or a reverse walk of the list. That is needless work during bulk loading. The newest, appended section's row should be found immediately, with no change in the rows returned.

Volume::SectionRow currently does a std::lower_bound with SortsBefore when sectionsOutOfOrder is zero and scans neighbours of equal name for the exact pointer. Otherwise it falls back to lastIndexOf, which walks from the end. The old comment already admits the common case is a section that was just appended, since sections being added or read in go to the end. Yet in the ordered path that case still pays for the binary search and the equal-name scan. I'll add an upfront check: if the list is non-empty and its last element is the section, return size minus one. That answers the common case in constant time whichever path would follow, and it returns the same row the other paths would find, since the pointer is unique in the list.

The isEmpty guard is needed before last(). The fallback comment no longer needs to explain why walking from the end helps, so I'll trim it. A test should pin the appended section's row in both the ordered and the out-of-order state, check that a non-last section still resolves correctly among equal names, and check that a missing section still yields -1.